A client on the simulated PTY that keeps sending requests but never reads the replies makes the endpoint's queued output grow without limit. The endpoint should stop taking new requests once too much reply data is waiting. It should resume when the client reads again, so memory stays bounded.

Right now readInput loops with for (;;), reading the master fd and feeding every chunk to m_simulator->feed. Each returned frame is appended to m_output, and writeOutput drains it as the client reads and as pacing allows. Nothing limits how much accumulates, so a client that writes without reading inflates m_output indefinitely. I'll add a cap, MaxPendingOutput, at 256 KiB. readInput loops only while m_output is under it, and once it reaches the cap the read notifier gets disabled. Unread requests then stay in the pty, which pushes back on the client. I'm doing this instead of dropping data or closing the line, because replies must not be lost.

The notifier needs to be turned back on. After writeOutput removes the written bytes, I re-enable it when the queue is below the cap. That must not undo stopServing, which disables the notifier deliberately, so I'll track m_stopped: stopServing sets it and open() clears it. A test should flood requests without reading and check the output stays bounded. It should then read, confirm the remaining requests are answered, and confirm a stopped endpoint does not resume.